A video whose frames are very large, say 8192x8192, can make a run take many gigabytes before anything complains. A two-frame clip of that size is enough to push the decoder's references and libx264's look-ahead past 2 GiB, and a longer one can go much higher. The run should instead work out, before it opens the decoder or encoder, roughly what it will hold at once. If that is above a limit it should refuse with a clear error naming the size, the estimate and the limit. The limit needs a sensible default and a --max-memory option to raise it, so users are not surprised by a machine going into swap.

Today FilterVideo opens the input, reads the stream's geometry, and opens the encoder straight away. WriteFrames then works out FilterThreadsFor(geometry) itself and starts decoding. Nothing compares the frame size with how much memory the run will need. The only guard is the frame-pixels-in-flight bound, and it covers the filter's own frames. The decoder's reference list and the encoder's look-ahead, which grow with frame size and thread count, are not covered. For huge frames those are where the memory goes.

I want an up-front estimate built from quantities I already know once the geometry is in hand. First is the padded frame size. Next are the byte sizes of one frame in the decoder's format and in the encoder's format. I can get those from av_get_padded_bits_per_pixel, falling back to 64 bits when the stream names no format, and adding an eighth for row alignment and borders. After that come the filter's slots and workers from FilterThreadsFor, and the codec thread counts. Those are CodecThreadCount when it names a count; otherwise I use the libraries' automatic ones: CPUs + 1 capped at 16 for the decoder, and 1.5 x CPUs for the encoder. The filter term is slots times per-pixel in-flight bytes plus an encoded frame, and each worker also holds a piece's host frame. The decoder term is 16 reference frames + 1 + threads + slots. The encoder term for x264/x265 follows the medium preset's rc_lookahead, B-frames and references: input frames at 5/3 of a frame and reconstructed frames at 3 frames each. Any other encoder gets a generous (threads + 4) x 8 frames. On top of all that I add a fixed 128 MiB for the program, its libraries and the thread stacks. These are worst-case counts, not typical peaks, and I'll document that in the Memory section of video_filter.h so the numbers can be checked against the code.

I considered measuring actual usage or capping the libraries' thread counts instead. Measuring only tells us after the memory is taken. Capping threads changes speed for everyone and still leaves the reference frames. A refusal before anything large is allocated is the cheap, predictable answer, and --max-memory gives users an escape. The default of 8192 MiB should let 2160p with libx264 through on up to 32 CPUs while refusing 8192x8192.

To avoid computing the thread plan twice, FilterThreadsFor moves up into FilterVideo and is passed into WriteFrames as a new parameter. The check then runs after GeometryOf and before OpenEncoder and before the VideoDecoder is built. The error uses the code kVideoNeedsMoreMemory with name, width, height, estimate_mib and limit_mib. The estimate is rounded up to whole MiB, and a run equal to the limit is allowed. The message reports geometry.size rather than the padded size, because that is what the user recognises. A negative format gets a null descriptor and falls into the 64-bit case.

Elsewhere, VideoSettings gains max_memory_mib, and the command line parses --max-memory within 1..2^24 MiB and shows the default in the usage text. VideoOptions carries an optional value that still needs wiring into the settings. IsX26x and picture::kBytesPerPixelInFlight are reused as they are.

A test should make real, tiny, flat clips at a huge size and run the tool on them. It should check that the run is refused with the new error code and the right limit, and that the refusal arrives quickly and in little memory, proving it happened before decoding. Cases with --max-memory given and with a raw H.264 input would pin down that the option is honoured and that format lookup works without a container.